When a user presses Enter in a text field of either connection dialog (the connection parameters dialog or the one that downloads a connection file), it should press only the OK button and never some other button. Today nothing verifies this. A stray button activated by Enter could do something the user never chose.

In Qt dialogs, pressing Enter in a line edit activates the default button. If no button is marked default, an autoDefault push button can take that role instead. A button nobody meant as the default can therefore fire when someone just finishes typing a host or port. I want the connection dialogs checked against this. The same check is going into the shell, messaging, lesson card, timetable and register windows, all through the shared testenv::ButtonsEnterPresses helper. That helper probably reports the object names of the buttons Enter would press.

The test builds a TParamsForm on a TMySQLConnect inside the usual DialogEnv folder. It also builds a standalone TDownloadConnectionFileForm. For each, it checks that the helper returns exactly {"BtOK"}. Comparing the whole list also catches the case where no button is pressed and the case where a second button is pressed as well. If either dialog fails, its button's default or autoDefault setting in the form itself still needs a look.